A colour picked from the screen via the tray menu or `--pick`-style launch should land on the clipboard the same way a copied palette swatch does. Today only the palette grid knows how to put exactly one plain-text item on the clipboard and selection. Both paths should behave identically.

Right now copyColor in PaletteColorGridView formats the colour and then builds the clipboard contents inline. It creates a fresh QMimeData holding only the text and sets it on QClipboard::Clipboard. When supportsSelection() is true, it sets a second QMimeData on QClipboard::Selection. The app delegate's new screen-picker flow needs the same behaviour after it stores a picked colour in the "Picked" palette and formats it with that palette's template. Duplicating the mime-data dance there would let the two drift apart, for example one forgetting the selection or reusing a QMimeData across both modes, which Qt doesn't allow.

So I'm moving that block into a shared copyPlainText helper in platform/Clipboard and calling it from both places. I'm also reordering the includes alphabetically while I'm there. A test should check that after a copy the clipboard holds exactly one text item equal to the formatted string. Where selection is supported, it should also check that the selection matches.